The acquired-data window always shows the reminder "Verificare i dati acquisiti" in its first status panel, even when calculation options such as a stop tolerance or reactive limits are set. Users cannot see which options will govern the next run while they check the data. The panel should show the options in force, and keep the reminder when none are set.

Today TfrmDataOk::ViewData clears the list and puts a fixed reminder in status panel 0. The options now travel with the network and drive the runs: RunMethod takes ProgramOptions, and the step window takes each run's options. So the data check is the natural moment to show them. The header options_text.h already provides OptionsText, and the tests already include it. I will call it on ProgramOptions() and show its text when it is non-empty. When it is empty I fall back to the reminder, so a network with no options looks as it does now.

The text may be long, and panels can be narrow, so I also set the tooltip of panels_[0] to the same text. That is an empty tooltip when there are no options. A test should pin both cases: with a tolerance or a limit set, panel 0 reads the OptionsText string, and with none set it still reads the reminder.